File opening only works as a POSIX call today. Share modes are accepted and silently dropped, and the open call has no way to carry them. To support Windows, the sharing a caller asks for must reach the platform layer so Windows can enforce it. The empty-path and bad-access rejections must also behave the same on every platform, not only POSIX.

Right now the POSIX OpenFile takes read, write, disposition and nonBlocking as separate arguments. It checks the input itself: an empty or null path gives ENOENT. No access at all, or TruncateExisting without write, gives EINVAL, because Linux would otherwise empty a file opened only for reading. VFileStream::Open throws away the Share bits of the mode. To let a Windows implementation honour sharing, I'm bundling everything into an OpenRequest struct that carries a Share value. Adding yet another bool-ish parameter would keep growing a fragile positional list.

I'm moving the up-front checks into a shared RefusedOpen that reports a FileError. The POSIX side maps that through SystemCode, and Windows can reuse the same rules. For POSIX, EINVAL and ENOENT should still come out as before, which needs a look at SystemCode's mapping. The flag building now reads from the request, and share is ignored on POSIX. VFileStream needs a ShareOf helper, and the OpenMode comment needs updating. Tests should pin that an empty path gives not-found and truncate-without-write gives invalid-argument, and that share modes still open normally on POSIX.